Rebuilding the mesh from a large .md frame is slow when several of its channels are switched on as vertex maps. The frame's vertices are read once for the points and then again, from start to end, for every map, so each extra channel costs another full trip through memory. This matters most during timeline playback of big simulations, where each frame is rebuilt. The resulting points and maps should stay exactly the same: same names, same order on the object, same values. The only difference should be that large frames rebuild faster.

Today BuildMd first fills the points from each vertex's position. It then walks the channels from last to first. For each enabled channel it finds in the file, other than texture, BuildMdChannel makes the map or maps and calls WriteScalarMap, WriteLengthMap or WriteAxisMaps. Each of those strides through the whole vertex array. MdVertex holds many slots, so one value per vertex means one cache line per vertex. With several channels on, the same frame is streamed from memory once for the points and once per map. For frames of hundreds of thousands of vertices, that repeated streaming is the cost, not the arithmetic.

The fix I want is a single pass over the vertices. I'll split the work into two stages. First, make every map up front, in the same last-to-first channel order so the tags still stand on the object in that order. For each map I record what to write: the kind (scalar, length, or three axes), the slot's float offset, the scale, and the output arrays. Then I walk the vertices in blocks of kMdBlock (2048). For each block I fill the points, then run every recorded job over that same block while it is still in cache.

I considered simply interleaving all maps per vertex inside one loop. That would mean a switch or indirect dispatch per vertex per channel, and it would break up the tight, vectorisable inner loops. Blocking keeps each kind's loop as simple as it is now and still gets the cache reuse. I'll store the jobs in a fixed array of TW_MD_CHANNEL_COUNT entries, since there is at most one job per channel and the texture channel never adds one.

The slot-offset table here duplicates the reader's SLOT_FLOAT. I'll make that table public as MD_SLOT_FLOAT, declared next to MdVertex, and drop the local copy and its offsetof use. The cstddef include then goes too. The stride becomes sizeof(MdVertex) / sizeof(float). The reader side already asserts that MdVertex is a whole number of floats.

Edge cases:
- A zero-vertex frame still makes no maps, because the channel loop keeps its vertex_count check, and the block loop simply doesn't run.
- The last block is partial, so n has to be the smaller of the remainder and kMdBlock.
- If a map can't be made, its values are skipped, as now. For the axis case all three maps are still created before the null check, matching the current behaviour.

One thing I need to confirm is that making vertex maps never reallocates the point array. GetPointW now comes after the map creation instead of before it. It probably doesn't reallocate, but it needs a look.

A test should build a frame whose vertex count exceeds one block and is not a multiple of it. It should switch on a scalar channel, a vector channel in magnitude mode and one in axis mode, plus a scale. Then it should check that every point and map value, including the final partial block and the block boundaries, equals what the per-map loops produce today. It should also check that the map order on the object is unchanged. The rebuild benchmark should show the timing effect on a large frame with several channels on.